When the program runs with the -X switch and its own settings file is not yet there, it can write the remembered software-rendering setting into some other ".conf" lying beside the program, such as an OpenVPN client config. That damages files that belong to someone else. The setting should go only into the program's own settings file. If that file does not exist, the switch should simply not be remembered.

In qMain, chooseSoftwareRendering runs before the QApplication exists, and the application name is set only after it. At that point the settings lookup beside the executable cannot know the program's own file name. That is probably why it can pick up any ".conf" in the folder, and then it writes useSoftwareOpenGL=true into it when -X is given. The fix has two parts. The rendering code writes only when config->ownsFile() says the file is the program's own, and reading an existing key stays as it is. For ownsFile to have a name to compare against, the application name "zavix" must be set before chooseSoftwareRendering is called, so I move that line above the call, and the header comment states the requirement.

A test should place a foreign client.conf that sorts before the program's own file and set its permissions. Settings migrated from an old sub-folder provide the program's own file only later. The first -X run must leave client.conf byte-for-byte unchanged and store nothing. Later runs must write the key into the program's own file and read it back. Through all of this, client.conf's contents and permissions must stay intact.